Writing a compiled program image silently produces a corrupt file when the program is too big for the format. That happens when offsets need more than 24 bits or there are more texts than 16-bit text numbers can reach. WriteFile should refuse such a program and give a reason, so nobody ships a broken image believing it is good.

Today ImageWriter::Run fills the header: magic at 33, the text count at 45 (texts_.size() + 1 cast to uint16_t) and the total size at 51. Offsets throughout go in through PutInt24. Nothing checks that the buffer fits 24 bits or that the text count fits 16. A large program therefore wraps and yields an image that reads back wrong. WriteFile writes whatever Write returns.

I mark the Layout with an overflowed flag in Run, set when buffer_.size() exceeds 0xFFFFFF or texts_.size() is 0xFFFF or more. The count stored is size + 1, so the last usable size is one below. I record this in the layout rather than aborting. That keeps Write usable for tests that inspect or forge images, and WriteFile reports the error before it opens the file.

Separately, op 34 (kAcknowledgeOp) keeps its message parts at offset 9. The generic branch would overwrite them with first, so that branch has to skip op 34, and the Statement comment needs to say op 34 has no sub-lists. Tests should pin both overflow boundaries, check that WriteFile returns false with the message and leaves no file, and check that op 34's parts survive at 9.